Some comment lines in the incremental reducer's header run past the line-length limit. One is the locking paragraph, another is the doc comment on step. A nearby comment in another header breaks a sentence unevenly. These should be rewrapped to fit the column limit and read cleanly, with no change to wording or behaviour.

The locking note at the top of IncrementalReducer's header has one line that runs well past the usual width. It is the line that ends "no path takes this lock while holding a store lock. An internal error". The comment on step() has the same problem with the line ending in "or BadNodeId". A header comment on segment placement, probably in the interning code, breaks its line after "probe. Where a record lands follows", leaving a short line. That leaves a ragged paragraph. These look like edits made after the text was first wrapped, and nobody refilled the lines.

I only refill the text to the column limit. I keep every word, including the meaning of the locking order and the poisoning rule, so nothing in the documented contract shifts. Rewording the comments while I'm there is tempting, but it would mix content changes into a formatting pass. No code changes, so no test is needed beyond making sure it still compiles. A format or lint check on comment width could keep this from drifting again.